Events the shell sends back to a page are tied only to the web view, so when the window moves on to a new document, a delivery meant for the earlier document can reach the later one. Every call from a page should also identify the exact document that made it, and events should reach only that document. The fuzz harness for bridge messages has to hold to the new message shape.

Today the bridge script sends key, page, cmd and args. parse_bridge_message accepts a message exactly when it is an object with the right key, a string page, a non-empty cmd and an object args. origin_of turns that into a CommandOrigin carrying page_uri. The page address alone cannot tell two loads of the same URL apart, so the shell has nothing to aim its event deliveries at. The bridge script will now draw a random per-document token before page scripts run and send it as "document". The parser will refuse a message without a string document field, with the text "bridge: the message lacks the document token". The token will reach CommandOrigin as document_token, and the page's delivery function will act only on its own token. Tying events to the address would not work, because a reload keeps the same address.

In this fuzz harness the oracle for acceptance has to match the parser. I add is_string(parsed, "document") to well_formed, so inputs that lack it, or carry a non-string, must be refused with a "bridge: " prefix. Any valid document string passes, the empty string included. On success, origin_of must carry the token through unchanged, so I check document_token against parsed["document"] alongside page_uri. The message_text helper in the unit tests and its malformed cases need the new field too.